Backups currently lie when the data file is damaged. If a table stops being readable part-way, export treats the break as the end of the table and writes an archive that is silently missing rows. I want that export to fail with a reason, and I want a separate way to save whatever is still readable, with a list of what was lost. Import also has rough edges. Amounts too large to store are accepted, and sums over them would overflow. Full-disk and similar failures come back as a vague message. Restoring into a fresh file keeps the freshly seeded default categories instead of the user's own.

Right now `exportTable` runs `SELECT * FROM` the table and loops while `query.next()` returns true. It never looks at `query.lastError()` afterwards. SQLite's `next()` also returns false when it reaches a page it cannot read, so a damaged table simply looks shorter. `exportBackup` returns an empty archive only on cancel, so the caller receives a plausible zip that is missing data. A failed exec is logged and counts as zero rows, which is just as silent.

My plan is to collect problems in `m_exportProblems`. That covers both a failed exec and a valid `lastError()` after the loop, recorded as the table plus the row count reached. The normal export then refuses to write the manifest and sets `m_exportError`, pointing the user to `ledgerwell-cli check`. A cancel also gets a message, so callers can report something in every case. For salvage I would rather not add a flag to `exportBackup`. Instead, a private `exportArchive(bool salvage)` backs both `exportBackup` and a new `exportReadable`. In salvage mode a broken table keeps the rows read before the break. In the strict mode the row loop also checks that no problem has been recorded yet, so once one table fails the later tables stop at once instead of being read for nothing. Both modes clear the error and the problem list at the start.

On import, the row writer swallows its own errors. `exec` returns a bare bool, and a failed `DeferredSearchIndex::flush()` or `finish()` returns false with no reason attached. `importTable` then calls `describeFailure()`, which reads `m_sql.lastFailure()`, and that is the repository's last failure, not the writer's. I'll have the writer keep its own `QSqlError` through a small `fail()` helper. `describeFailure` will take an optional error and fall back to `lastFailure()` when the one passed in is invalid. The rollback path currently prints fixed text when `m_failure` is empty. It should call `describeFailure()` as well, because a full disk often appears only at COMMIT. The database side is changing to run COMMIT as its own statement so that the error code survives.

For amounts, I'll check `amount`, `starting_balance`, `statement_balance` and `reconciled_balance` against `kMaxStoredAmount` from money.h before any write. I write the test as `!(fabs(v) <= max)` rather than `fabs(v) > max` so that a non-finite value also fails. Only JSON numbers are checked. Such a row gets a new `Refused` outcome. It is listed in `errors` with its entry name and does not abort the transaction, matching how other rows that a table refuses on their own are treated.

The category problem comes from seeding. A fresh file already holds the default categories, so SkipExisting skips the backup's versions, and KeepNewer can skip them too when the local `updated_at` is not older. I'll let a local row yield when it is a default that has never been touched: `is_default = 1`, `version = 1`, no `server_id`, `updated_at = created_at`, and not deleted. It yields only if the incoming `updated_at` differs from the local one, so importing a backup of this same file does not rewrite identical rows and report them as imported. Overwrite always yields, as it does now. This applies only to `categories`.

The header needs the new methods, the enum value, the members and the default argument. The CLI probably needs to surface `exportError()` and offer the salvage export, which still needs a look. Tests should pin down several things. A table whose read breaks off must make `exportBackup` return empty with `exportError()` set. `exportReadable` must return the rows read before the break and list the problem. An oversized amount must be refused while the rest of the import succeeds. Restoring into a fresh file must replace untouched seeded categories in skip mode but leave edited ones alone. Re-importing a file's own backup must import nothing. A writer or commit failure must carry the real SQLite reason.